When QuickBooks refuses a request, its response carries no record, so the import results can only name the failure by request id. Each request's id, kind and the record it concerns should be kept alongside the written document, so results can say what a failed request was about.

Today appendRequest in RequestDocument only creates the request element (and, when a content name is given, the content element inside it), bumps the shared counter and stamps requestID. Nothing outside the XML remembers what that id was for. A parser joining statuses by request id therefore has nothing to fall back on when a refused request returns no record. I'll have appendRequest start a note for every request. The note holds the counter value, the request name with a trailing "Rq" chopped off, and a record type derived from that kind. Delete builders and similar callers then fill in record name and id through note(). Keying kinds without "Rq"/"Rs" lets the created-kind lookup and isModification use the same name the writer records.

The tricky part is takeText(), which resets *this to a fresh RequestDocument. That reset would drop the notes of requests already written. So I move m_notes aside before the reset and restore it afterward, the same way m_writeCompletedRequests is carried over. The caller can still collect the notes with takeNotes(). Tests should pin down that records join response statuses with notes by id, on both the stream and the tree parse paths. They should also cover a refused request with no returned record still being named from its note.